The edition numbers the menus test are declared as private constants at the top of the menu definitions file. Several other files declare the same numbers again under different names: 51 and 167 appear as EdicaoLojas/EdicaoLojas2 in one place and kEdicaoLojas51/kEdicaoLojas167 in another, and 132 is repeated in several places. The menu tests also use names of their own. I want each of these editions declared once, in the shared editions header, and used from there by the menus and the menu tests. No menu may change for any edition.

Right now the menu file opens with an anonymous namespace of constexpr ints: EdicaoCodigo14A = 5, EdicaoCodigo14B = 7, EdicaoAssociados = 39, EdicaoLojas = 51, EdicaoLojas2 = 167, EdicaoVolbren = 132, and others up to EdicaoCadastroSimples = 177. The item builders read them when they decide a code, a window variant, a caption or visibility. The branch-entry code declares 51, 167 and 132 again for itself. The access code has its own 164, 51 and 167. The registry captions code has 51, 142, 167, 97, 145, 132 and 277. The same edition therefore has up to four names, and nothing keeps them in step.

The fix is to make the shared editions header the single home. The two chain editions should use the names the header probably already gives them, EdicaoRede51 and EdicaoRede167, along with EdicaoRedeDeLojas. That still needs a check, because I only see them used. EdicaoVolbren moves into the header as a public constant. The one-off menu editions go there too, with an EdicaoMenu prefix, so a reader can tell these numbers only matter to the menus. The menu file then includes the header and drops its local block. The QList tables below that block, such as EdicoesCodigo18e113 and EdicoesLembreteReceber, stay local, because they are menu data and not editions with a meaning of their own.

I thought about folding the menu tests into the existing predicates, but the numbers show that would change behaviour. EdicaoFactoring covers 78, 212 and 260, and the fomento variant must only apply to 78. EdicaoRotulosLojas includes 142, and the Lojas menu conditions only mean 51 and 167. Also, variante, em, foraDe and codigoEm take lists of editions, not predicates. So the menus keep their literal lists and only the names change. In the same spirit, EdicaoMenuBaixaSemCodigo and the access code's "shows Inf_Usuario" rule are both 164 but mean different things. They get separate names, with the access rule as the predicate EdicaoMostraInfUsuario.

The main risk is a value slipping while the names change. Every renamed constant has to keep its number: 51 and 167 for the two chains, 132 for Volbren, 86 for the aoAbrirMenu gate, 95 for Razão, and 150, 152, 155, 164 and 174 for the baixa, cheque and Ulmo variants. I also need to check the places where 51 is tested alone: the level timer in aoExibir, ContasReceberVisivel, the Fechamento de Período variant and the ADM condition. Those must stay 51 only and must not become the chain predicate. In the branch-entry code, though, "51 or 167" can correctly become EdicaoRedeDeLojas.

Other files change with this. The branch-entry and access files drop their local constants and include the header. The registries header should refer to EdicaoVolbren where it now writes 132 for the miscellaneous-customers rule, and should gain the caption predicates that replace the inline comparisons in RotuloClasseCodigo. With EdicaoVolbren public in the header, nothing should declare a second copy of it.

For tests, the window-correspondence table currently uses names like EdicaoFolhaVolbren and EdicaoEnvelopeSoDestinatario. It should switch to the shared names, so a later change to the header shows up there directly. The test should pin that the Volbren and Ulmo editions open their own two-column label windows, that the envelope edition opens the second envelope window, and that 51 shows the sender-and-recipient envelope item. Running the full menu suite afterwards should show no change in visibility or windows for any edition.